The report print dialog opens before the print server has answered, so its printer choice can switch just after a screen reader starts speaking. Also, after browsing for a PDF file, focus doesn't reliably land back on the file name field. Both should be dependable for screen reader users.

Today the dialog is built and then run with exec() straight away. The printer list is filled later, when Look() polls query_, so a server that answers within moments still changes the chosen printer after the dialog is on screen. I want a short, bounded wait before showing it: poll query_.Now() while it is still Asking, up to a time the caller gives, then call Look() once. I keep processing events meanwhile, excluding user input, so the window can repaint but keystrokes are not acted on early. A fixed delay or a separate event loop would be cruder. The caller in the print service passes the limit, and if the server never answers, the dialog opens as it does now.

Second, ChooseFile sets focus on filename_ as soon as the chooser returns. The dialog may not be active yet then, and the reader drops the field. So I focus only when isActiveWindow(). Otherwise I set a flag and, on WindowActivate in an overridden event(), focus the field on a zero-delay timer. The test should activate the dialog and wait until focusWidget() is the file field.